In the entries journal ("Проводки") and the cash view ("Касса"), closing the window with its close box silently drops every addition, edit and deletion that "Выбрать" or F10 has not yet stored, and Esc does nothing. Closing should ask "Записать изменения?" whenever something is unstored: "Да" stores it, "Нет" lets it go, "Отмена" keeps the window open. Esc should close these windows in the same way, so that a stray click no longer loses typed work.

Today TProvodka and TKassa keep their edits in the query's update cache. The only thing that writes the cache is StoreEntries. When the window is closed by any other route, FormClose runs and the cached rows are dropped with the query. TForm also has no way for a form to refuse a close. Its Esc handling only clicks a cancel button, and these forms have none. So I first need a veto hook in TForm: a virtual FormCloseQuery that closeEvent consults only while the form is visible, run under Guarded so that a throw also keeps the window open. I also need an opt-in SetEscCloses so that Esc calls close() when no cancel button exists. Close(), the cancel button and modal results keep closing without asking.

I put the shared decision in MayCloseEntries, next to StoreEntries, so both forms use one rule. An inactive dataset may close. Otherwise it ends the grid's cell edit and calls UpdateRecord, so a row still being typed counts, and then checks Modified and UpdatesPending. If changes remain, it asks through AskToSave. "Да" stores the changes and allows the close. If storing throws, mayClose stays false and the window stays. Tests should pin down that "Отмена" on Esc keeps the rows, that "Да" stores exactly one entry, and that the existing close-box test now answers "Нет".